Probing for NVIDIA VDPAU drivers under /usr/lib's per-architecture folders, and probing /dev/dri for usable render nodes, relies on QDir name filters. These load Qt's regular-expression machinery for nothing more than simple name checks. The probes should find the same folders and nodes without pulling that machinery in.

Right now nvidiaVdpauInstalled asks QDir::entryList for directories under /usr/lib matching the wildcard "*-linux-gnu*", and each match becomes a candidate vdpau folder. A wildcard filter makes QDir build regular expressions, so this one small check is enough to load that part of Qt. I will list all directories with QDir::Dirs plus NoDotAndDotDot and keep only names that contain "-linux-gnu". A wildcard with a star at both ends is the same as a case-insensitive substring test, so the result changes only for names that differ in case. Excluding "." and ".." is harmless because neither contains the substring. I could cache the result instead, but that still loads regex once. A plain string test avoids it completely.

The render-node probe in the other file has the same problem with "renderD*". It becomes a startsWith test placed before the access call, so only renderD entries are checked for read and write access. A test should cover two cases: a multiarch directory with and without libvdpau_nvidia.so.1, and a /dev/dri listing that has renderD nodes mixed with other nodes.